Text drawn on true-colour pictures has hard edges. A glyph pixel is either painted in the text colour or left alone, so a font that stores coverage levels, such as an 8-bit anti-aliased one, draws jagged text. I want a way to draw text on 24- and 32-bit pictures that mixes the colour over what is already there, in proportion to each glyph pixel's coverage, so that edges come out smooth. On pictures that cannot hold levels, text should be drawn as it is today.

Today the glyph loop in DrawGlyph stores ink.Color(source) for every non-blank glyph pixel, and Ink only chooses between a single colour and the four shades of a 2-bit font. Coverage never enters into it: a glyph byte of 128 in an 8-bit font is painted exactly like one of 255. I'll give Ink a `full` level. When `full` is 0 it keeps the current store. Otherwise it takes coverage as value/full scaled to 255, with any value at or above full counting as whole. It then moves each byte of the target toward the matching byte of the colour, rounding to the nearest level. Working on every byte also mixes alpha at 32 bits, which is what the header is to document. Putting the blend inside Ink reuses DrawLine's layout and clipping unchanged, so I don't need a second glyph walker.

BlendText falls back to DrawText unless the picture is 24 or 32 bits and the font format is at most 8. `full` is 255 for 8-bit fonts, 3 for 2-bit and 1 otherwise, so a 1-bit font paints whole pixels.

The test should use a 2-bit font with values 1, 2, 3 and 7 over a background of 30, with the ink at 240. It should expect 100, 170, 240 and 240, with blank glyph pixels keeping 30, at both 24 and 32 bits. It should also check that a 1-bit font stores the exact colour and that an 8-bit picture gets plain DrawText output.